The disk management tree's right-click menu on a recording offers Play, Export, Cut and Sync Play, but there is no way to get the GPS positions stored with a recording out as a track file. Users want to export a recording's GPS track as GPX directly from that menu.

Right now createContextMenu builds a command list per item level and returns nullptr for levels with no menu, such as partitions. For a record item it ends with Play, Export, Cut, Sync Play. onCommand dispatches on the Command enum. I'll add a new enum value at the end so the existing values keep their numbers. Then I append the GPS command after the level switch, only when RoleLevel equals LevelRecord. That way I don't have to rework the per-level lists, and other levels get no extra entry. The handler resolves recordPath(m_currentIndex), returns quietly if it is empty, and hands the path to the GPX exporter from the map module.

In the existing context-menu test, the record-level menu text list needs "Export GPS Track" as its fifth entry. The assertion that partitions still get no menu should keep passing. Because the test compares the full list in order, it also pins the new entry's position and enabled state.